When an image comparison in the effects and show tests fails, the output only says that a boolean was false. Whoever reads the failure gets no clue which pixel differs, where it sits, or what value was expected. This is especially painful for scroll and cursor drawing, where one column out of place looks the same as a wholly wrong picture. I want frame-equality failures to report something useful about the mismatch. All tests that compare whole images should use one shared way of doing it, including the helper that builds a filled test image.

Right now the scroll tests check whole pictures with EXPECT_TRUE(IMG_equal(first.get(), target_.get())). In SpeedZeroKeepsThePictureStill, that assertion states that a still scroll redraws the same frame. If it fails, gtest only prints that the expression was false. The same pattern shows up in the cursor, font, asset, title and frame-rate tests. Scene-one compares raw pixel vectors with ==. The cause is plain: IMG_equal returns a bare bool, so the differing location is lost before gtest sees it.

I'm adding a shared header, tests/support/frame_compare.h, with an EXPECT_FRAME_EQ assertion. The other option is to sprinkle per-test loops that print the first differing pixel, but that would repeat code across many test files. A single assertion also takes streamed context such as << c.what and "loop frame", which several callers already use. In this file I pass the ImagePtr values directly, not .get(). Other callers hand it raw pointers such as font->image and QUOMBRAX_state.screen_image, and mix them with smart pointers. So the macro probably needs to accept both, and I should check that it does. Scene-one wraps its vectors in on_screen(...), so pixel buffers go through that adapter rather than the macro itself.

The shared header also provides filled_image, which replaces this file's make_filled calls: 256 by 32 for ScrollMove, 100 by 16 strips, 8 by 4, and 22 by 6 for ScrollDraw. I need to look at whether make_filled in effects_test_support.h is still used anywhere, and remove it if not, so there is only one filler. Some comparisons stay as they are on purpose. The cursor test that expects frames to differ still uses EXPECT_FALSE(IMG_equal(...)), because a "not equal" failure doesn't need a pixel report.

For edge cases, the assertion has to treat a size mismatch as a failure, report the dimensions, and not read out of bounds. The 1 by 1 source and 1 by 256 destination in the cursor tests should work fine. A null image, such as a font with no picture, should fail cleanly instead of crashing. The tests I'm changing should still pass without edits. For the helper itself, I'd like a small test that fails on purpose: one pixel changed at a known spot, so the message names that spot and both values, plus one for mismatched sizes.